The game report window only accepts the whole game aggregate, even though it needs just the design, the calculation settings and the table's game name. It should take exactly those pieces, so that it no longer depends on the game object and can be built and tested on its own.

Today TGameReportWindow holds a const TGame& and, when saving, copies m_game.Design and m_game.Settings and reads the name from m_game.Table.GameName(). Nothing else is taken from the game. The profit window and the strategy window are also moving off TGame: the profit window now receives the profit check, table, design and settings one by one. So this header should follow the same pattern. The other option is to keep passing TGame and pull the fields inside, but that leaves the header tied to profit/game.h for no reason. I replace that include with design/game_design.h and table/decision_table.h, and I store three const references: m_design, m_settings and m_table. They sit before m_exact, which keeps member order and initialiser order in line.

The references have to outlive the window, just as the game reference did before. The owner of this window has to pass all three, so its call site needs a look. Save still copies design and settings at the moment of the call, so the background task never holds a reference into objects that may change while it runs. A test should build the window from a separate design, settings and table, then check that the saved report carries the table's game name. It should also check that an absent name still becomes an empty string.